The TIFF writer tests are longer than they need to be. Building a page file writes each header word by hand, one call per field, and the one-page layout test checks the directory entries field by field in a loop. When an entry is wrong, the failure output is a scatter of separate mismatches with only an index to place them. I want these tests shorter and easier to read, with the same coverage, and a failure that prints the whole expected and actual entry list in a readable form, tags in hex, so the problem can be seen at a glance.

Right now `MakePageFile` makes four separate `std::memcpy` calls that place resolution code, width, height and polarity at byte offsets 10, 12, 14 and 24 of a zeroed header. In `OnePageLayout`, the entries read back from offset 8 through `EntriesAt` are checked by first asserting the sizes match, then comparing tag, type, count and value one at a time, streaming the index on each. The `Entry` struct has no equality and no stream output, so gtest cannot compare whole vectors of it or print them.

To compare whole vectors, I give `Entry` a defaulted `operator==` and a friend `operator<<` that prints tag in hex, then type, count and value in decimal, separated by colons. It has to switch the stream back to `std::dec` after the tag so the other fields, and anything gtest prints next, are not in hex. Defining the operator as a friend inside the struct lets gtest find it through argument-dependent lookup. Then the loop becomes a single `EXPECT_EQ(EntriesAt(b, 8), expected)`. A size mismatch is still caught, because vector equality compares lengths first, and gtest prints both lists, so nothing is lost by dropping the separate `ASSERT_EQ` on size. A defaulted comparison needs C++20. The project probably builds that way already, but I still need to check.

For the header words, I replace the four calls with a loop over offset and value pairs. The first element is written as `std::pair{10, resolutionCode}` so deduction fixes the type at int and `uint16_t`, and the brace-only elements after it convert to that type. Each `word` is a `uint16_t` copy, so copying 2 bytes from it writes exactly what the separate calls wrote. This needs `<utility>`, and `<ostream>` for the printer.

The expected entry table and the checks on the bytes after the directory stay as they are, so the test still pins down the same layout. Only the way it is checked and reported changes.